The per-key record of which source slot fed each output slot is needed by the slot-level difference-list rebuilding, but it is only defined in this project-settings header. Both sides should share one definition without the slots code depending on project settings.

Today `SlotSelectionMap` is defined here as a map from project key to a vector of optional source slot numbers. It is filled as `select_rule_key` picks output slots. The difference-list code under slots now needs the same per-key plan to decide which recorded keys travel into a rebuilt entry. Including this header from there would point the dependency the wrong way. I'd rather declare the type once in `slots/difference_list.hpp` as `KeySlotPlans` and keep `SlotSelectionMap` as an alias. That way existing callers in project settings compile unchanged and can pass their selections straight into `rebuild_difference_entries`.

With the map now coming from the slots header, this header no longer needs `<map>` or `<optional>`. `KeySet` is still used by `SlotChangeSets`. It should come from `common/key_set.hpp`, which probably replaces what `templates/key_sets.hpp` supplied. A test only needs to confirm that selections built here are accepted as the plan argument unchanged.